The list-load reference tests build the same demo account twice: same account name, same password, 4,000 sales records so the reader works through several chunks, and minimal KDF cost. The only difference is the number of purchase records. Every field is set by hand in each test, so a change to the shared setup has to be made in both places and could drift between them. I want one shared description of this reference account, with each test stating only its purchase count, so the tests stay in step and read more clearly.

Right now DemoAccountListsEqualThePlainReading and PurgedRecordsLeftInTheFileAreNeverListed each declare a DemoAccountOptions and fill it field by field. Both set dataRoot to the temporary directory, accountName "参照", password "pw", salesRecords 4000 with a comment about several reader chunks, and KdfCost::minimal(). The first asks for 1500 purchases and the second for 10. Everything after that still reads options.accountName and options.password, so the tests need the whole options value, not just a path.

I'll add a small free function next to valuesWith that takes the root directory and the purchase count and returns the filled options. The chunking comment moves onto that function, so the reason for 4000 stays recorded in one place. Each test then binds a const DemoAccountOptions from it. I'm not passing the sales count or the account name as parameters: neither test varies them, and fixing them is the point. A gtest fixture would also work, but both tests need their own QTemporaryDir, and a plain function is lighter and matches how the file already shares helpers. The benchmark file is getting a similar cleanup, where the open-and-show sequence is pulled out for reuse.

Behaviour must not change. The accounts written should be identical to today's, so writeDemoAccount, Account::open and RecordTable::open see the same inputs. The existing assertions are the check. If both tests still pass with unchanged expectations, the refactor is faithful, and no new test is needed.